The helpers that build an item's comment ("item 17, Capacity") and that strip leading blanks from a list's texts live privately in one text-field file. Other field builders need them too, so they should be shared instead of copied.

Right now itemComment and trimmed sit in an anonymous namespace in one source file. itemComment calls ItemDescription and prefixes "item N, ". trimmed drops each string's leading spaces and gives an empty string when a string is all blanks. addScaleFields uses both. Nothing else can reach them, so any other file that wants the same comment format or trimmed unit and load-cell lists would have to copy them. I'd rather not have two versions drift apart.

I move both into text_fields.cpp next to numberField and declare them in the shared header. I rename trimmed to trimmedTexts so the public name says what it does. The header needs span, and the source needs model/param_items.h for ItemDescription. Then the scale code calls trimmedTexts. A test should check the comment text for item 17, that " lb" becomes "lb", and that an all-blank entry becomes empty.